When quillet is given a file that is not a calendar at all, it prints only "Invalid iCalendar Format (777)". The message gives no reason, so the user cannot tell why the file was rejected. The message should say what was missing: there is no BEGIN:VCALENDAR and no component in the text. The agenda and stats commands should both show that reason.

Today iCalendar::CheckIsCalendar throws a LibraryError with kErrFormat, the description "Invalid iCalendar Format", and a location that points at BEGIN:VCALENDAR. The tool's error line is the file name, then the description, then the number in parentheses. A file like "this is no calendar" therefore gives a message that states the failure but not its cause. I am attaching the cause through SetDetail: "no BEGIN:VCALENDAR and no component in the text". I am not rewording the description itself, because library tests check Description() == "Invalid iCalendar Format" and Number() == 777, and callers may match on those. The detail probably comes out through ToString(file), which should give "Work.ics: Invalid iCalendar Format (no BEGIN:VCALENDAR and no component in the text)". The tool then appends " (777)".

The tool tests need updating in two places. In ErrorsAndUsage, agenda on bad.ics must expect the longer line. In StatsReportsUnreadableFilesLikeTheOtherCommands, stats with --tsv must expect the same text, and nothing may be printed before it for the good file. The exit status stays 1 in both cases. The missing-file case is left as it is: its tests check only that the output contains, or starts with, "File not found". I still need to confirm that the tool formats its message through ToString, so that the detail actually reaches the output.